The summary merging and the three-decimal read-back check round every amount to whole thousandths through std::nearbyint. That happens for each amount of each record, so the call sits on a hot path. The rounding should get cheaper, and its results must stay bit-for-bit the same, so that summary values and error decisions do not change.

Today roundedAsThreeDecimalText and mergeIntoSummary scale amounts by 1000 and call std::nearbyint, which is probably an out-of-line library call. I want an inline helper in the header. It adds and then subtracts 1.5·2^52, so the hardware's round-to-nearest, ties-to-even does the work. A plain cast to qint64 would truncate, and llround breaks ties away from zero. Both would also lose the sign of a zero result, which nearbyint keeps: -0.3 gives -0. I restore that sign with std::copysign. The trick is exact only for |x| below 2^51. Above that the result drifts by a few units but stays above 2^51. The callers only compare against 1e14 and 1e15, far below, so that is harmless. NaN and infinities come through unchanged. The trick also needs plain double evaluation: extended-precision x87 would round twice, and fast-math could fold the add and subtract away. So I fall back to std::nearbyint unless FLT_EVAL_METHOD is 0 and __FAST_MATH__ is undefined.

The tests should compare bits against std::nearbyint. They should cover ±0, the ±0.5, ±1.5 and ±2.5 ties, and values near 1e14 and 2^51. They also need random values across scales up to 2^51. Large values and infinities should stay above 2e15 in magnitude, and NaN should stay NaN.